The frmMain code still calls the timer's enable/interval setters by their old capitalised names (Timer1.SetEnabled), which no longer match the lower-case setter convention the rest of the port's widget API uses (setEnabled, setInterval). PlayNext's step comments also carry numbers ("1.", "2.", …) that the neighbouring handlers are dropping. Bring PlayNext in line, so the sources read consistently and compile against the renamed timer setters. Its behaviour must stay exactly as it is.

PlayNext finds the playing grid and its double-click, then decides the next song with PickNextSong and acts on the pick. A Stop pick clicks I1_Click(4). A Replay pick restarts MP and switches Timer1 on through SetEnabled(true). After a row plays, it switches Timer1 off through SetEnabled(false) and leaves the song's open-state event to switch it on again. The timer setters are being renamed to lower-case setEnabled and setInterval across the code, as in QQPai's constructor, FailureSwitch's failure paths and MP_OpenStateChange. So the two calls here have to follow, or this file stops building. Only the spelling changes. Each call stays inside its rt::ResumeNext wrapper, with the same argument, in the same place.

The numbered comments in PlayNext ("1." through "4.") go too. The other handlers are dropping their numbers, and a number in a comment has to be fixed every time a step moves. I keep the wording and only adjust the third comment to "The pick carried out" so it still reads as a sentence without its number. Nothing else changes: the switch over NextSongKind, the empty-list check and the row count read stay as they are. A useful check is that the Replay path still leaves the timer enabled and a played row leaves it disabled until the open-state event fires. I also still need to search the project for any remaining SetEnabled or SetInterval callers.